Users have no way to back up the database or restore it from a backup inside the application. A backup button on the main toolbar and backup and restore entries in the Commands menu exist or are wanted, but clicking or choosing them does nothing. Both should work, so that users can keep dated copies of their store and recover from one without leaving the program.

MainToolbar1_Action dispatches on the toolbar item's name through a chain of comparisons: EditEntryCommand, DeleteEntryCommand, the Dederator button, Customise, and so on. AddMenuHandlers registers lambdas for the Commands menu items, such as CommandsLockScreen and CommandsDeleteSheet. Neither knows "BackupDatabaseButton", "RestoreDatabaseButton", "CommandsBackupDatabase" or "CommandsRestoreDatabase", so these actions fall through and do nothing. I add two branches to the toolbar chain that call BackupDatabase() and RestoreDatabase(). I also register two menu handlers that call _CommandsBackupDatabase_Action and _CommandsRestoreDatabase_Action, following the existing pattern instead of inventing a separate routing path.

The real work belongs in those four functions, which I still need to write or check elsewhere. The backup copies the store byte for byte into a "Zelvorin Backup" folder under home, named from one clock reading, for example ZLRBackup-2013-5-7-905-03.rsd. It recreates the folder if it is missing and reports the folder path, not the file, in the OK message. The menu action returns false. Restore asks for confirmation, warning that the current database will be deleted. Tests should pin the file names across dates and times, byte equality with the store, and a second backup in the same second leaving one complete copy of the later store. They should also check that the window's list is unchanged afterwards.